In the bank/transport hub window, the "Include Picture?" check box cuts off its caption, so the question isn't read whole. The picture box beside it is also awkward, and any picture should sit centred in its box. The caption should be fully readable within the space available next to the neighbouring number box.

Right now chkPic is placed at 5880, 4500 with a width of 1620 twips and keeps its default font. Its sizeHint is probably wider than that, so the last characters get clipped. There is already a fitCaption helper for forms::Frame that shrinks the font until the caption fits. I'll widen the box to 1680 twips, which is as far as it can go before the number box beside it. I'll also add a CheckBox overload that steps the point size down by 0.5 while sizeHint().width() exceeds width(), with a floor at 6 points so the text never gets unreadably small. The overload is needed because a check box's caption comes after its tick box, so the Frame's metric doesn't apply. Form_Activate recolours labels and frames from the skin, so chkPic should probably get the same label colour there.

pic1 gets centre alignment so a scaled-down picture sits in the middle of its box rather than at the top left. Form_Activate may need to scale the image to fit the box, and PictureControl may need to reset its alignment whenever it shows a picture. A test should check that chkPic's sizeHint width is at most its width.